On the tab pages of the main window, the background picture behind the tab control shows through. You can see it inside the group boxes and around the labels. So a page is not one even face colour but a patchwork of picture and face. This happens on whichever tab is chosen, in any order. Each tab page should look like one solid page in the tab control's face colour. Separately, the dialog caption checks only compare the text. They should also notice when a caption is too long for its control and is shown cut off.

The main window's OnPaint draws its background picture across the client area. The labels and group boxes of each tab page are children of the main window itself, not of the tab control. They only lie over the tab control. A group box paints its frame and title, and the labels leave their inside and margins unpainted. What shows there is whatever the main window painted underneath, which is the picture. The tab control draws its own face, but the children on top of it reveal the parent's painting, so the page looks blotched.

The fix I intend goes in the main window's OnPaint. After the picture is drawn, and only when g_tabCtrl exists and is visible, I take the tab control's window rectangle and map it into the main window. I then fill it with the COLOR_BTNFACE system brush. Everything under the tab control becomes the face colour before the children draw.

There are other ways. One is to answer WM_CTLCOLORSTATIC with a face brush. Another is to reparent every page control into the tab control. A control-colour answer probably would not cover a group box's inside, which the box never paints. Reparenting would ripple through every place that positions, shows or hides these controls. Painting the face once in the parent is the smallest change that covers labels and boxes alike.

The test has to be meaningful first. It reads the picture's colour from the bitmap resource the window uses, at point 400,200 where the tab control lies. It asserts that the page's face, sampled near the page's bottom-left corner, differs from that colour; otherwise a pass proves nothing. The page area comes from the tab control's client rect passed through TCM_ADJUSTRECT and mapped into the main window. The test clicks tabs in the order 2, 1, 0, 2, 1. That order makes it matter whether a page was reached fresh or revisited, since a repaint could come out differently either way. For each tab it scans every pixel of the page and counts any that match the picture colour, reporting the first one found.

The test then walks the texts in g_uiHandles. It skips hidden ones, ones not parented to the main window, and ones reaching past the page. Group boxes are recognised by class name "Button" in either case. For a box it samples a point inside, above the bottom frame; for a label it samples just inside the top-left corner. Each sample must equal the face.

The same test file has a ReadCaptions helper that reads dialog captions. Today it reports only the text, so a caption too long for its control still passes. I will add a check. It measures the caption with DrawTextA using DT_CALCRECT, DT_WORDBREAK and DT_CENTER, in the control's own font from WM_GETFONT, at the control's client width. If the needed height exceeds the client height, it appends " (cut)" to the reported string. An existing expectation then fails with a readable reason, and none of the callers' expected strings have to change. The device context and the old font must be restored and released.